Every modal dialog in the app carries its own copy of the same window-procedure plumbing. This covers the entry editor, settings, bulk type, change password and unlock. Each copy stores the state pointer in DWLP_USER on WM_INITDIALOG, reads it back with a null check on later messages, and wraps everything in a noexcept try/catch so nothing unwinds into Windows. The copies are easy to get subtly wrong and they bury each dialog's actual behaviour. The dialogs should keep behaving exactly as now. Each dialog file should contain only its own message handling, with that boilerplate written once.

Right now entryDialogProc is a noexcept CALLBACK. On WM_INITDIALOG it calls onInitDialog(dialog, lParam), which casts lParam to EntryDialogSession*, stores it with SetWindowLongPtrW, and records the dialog handle. On every other message the procedure fetches the pointer from DWLP_USER, returns FALSE if it is null, and then dispatches WM_COMMAND and WM_CLOSE. A catch-all turns any exception into "not handled". openEntryDialog passes &session through DialogBoxParamW. The settings, bulk type, change password and unlock dialogs repeat this pattern almost word for word. Two of them also carry a stateOf helper.

I want one shared template, runModalDialog<State, handler>, that owns the DialogBoxParamW call, the DWLP_USER store and lookup, the null guard, and the catch-all. Each dialog then supplies a plain function taking State&, HWND, message, WPARAM and LPARAM. Making the handler a template parameter instead of a runtime function pointer keeps the trampoline a distinct static CALLBACK per dialog, which DialogBoxParamW needs, with no extra indirection to store. A common base class with a virtual handler would also work. But the bulk type dialog's state is just App, and a base class would force me to wrap it, while a template parameter takes it directly.

For this file, onInitDialog becomes onInitDialog(session, dialog). It still sets session.dialog and still ends the dialog with kDialogClosed if initEntryDialog fails. handleEntryDialog switches over WM_INITDIALOG, WM_COMMAND and WM_CLOSE, and the close-box comment stays. The LPARAM goes unused and unnamed. One edge case is that messages arriving before WM_INITDIALOG, such as WM_SETFONT, must still return FALSE without reaching the handler. The shared procedure has to keep that guard and dispatch WM_INITDIALOG only after storing the pointer. The exception swallowing has to move into it too, because the handlers are no longer noexcept.

The other dialog files change the same way, and the shared header needs writing. A test should pin down a few things. Opening the entry dialog reaches initEntryDialog with the session that was passed in. A failed init closes with kDialogClosed. The close box leaves the marks untouched. An exception thrown from a handler does not escape the callback. It should also confirm that every dialog's return values, including the change password dialog's EndDialog(dialog, 1), stay unchanged.